The coefficient code and its tests use line wrapping that does not match the project's formatter. Long expressions break in awkward places, and short ones are split when they would fit on one line. Reformat these spots so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In RunNestedModels, the assignment to result.Coefficients builds a ModelCoefficients from two ComputeCoefficients calls. One call is for the p reduced predictors and the other for p plus models[m].q. The expression starts right after the equals sign, and its continuation is aligned far to the right. That layout is probably what the formatter rejects. I will break after the equals sign and indent the brace initializer on its own line, keeping both calls and the bad_alloc handler exactly as they are. The same formatter pass changes the coefficient tests. Some wrapped calls now fit on one line: the "too few complete cases" expectation and the dependent DataSet literal. The ComputeCoefficients call gets the same break-after-equals style, and in the first Expected row one trailing zero moves up onto the first line.

This only moves whitespace. No identifier, argument order, tolerance or message text changes. So nothing else needs editing, and no new test is called for. The existing tests, including MatchRsLinearModel and the refusal checks, should pass unchanged. A formatter check over the whole project is the thing to confirm.